Today the measure menu can only run a single sweep, so there is no way to measure the same sample several times and judge how repeatable the result is. Users want to run a chosen number of sweeps in one go ("繰り返し測定..."), see their mean, and optionally shade a ±2σ band on the graph, which shows at a glance how much the sweeps scatter.

The main window's class declares one handler per menu item: the graph toggles (R only, wide line, averaging) and the measure entries (calculate, worksheet, QC). Each toggle's QAction pointer is kept so MainView can read its checked state through its Options. Nothing covers repeated sweeps. I need a measure-menu handler that asks for the number of sweeps and hands it to the run controller. I also need a checkable graph action for the spread band, whose handler only refreshes the view, and a pointer to that action so MainView can receive it as a fourth option. I keep the count last asked for in a member that starts at 4, so the dialog reopens with the previous answer. I keep it in memory only and do not store it in the settings. The spread toggle likewise stays out of saved settings, since it only means something when a repeat set exists. The limits come from kMinRepeats and kMaxRepeats, which are defined elsewhere.

A test should cover several cases. Cancelling the dialog must start nothing. A 3-sweep run must end as a mean of three, with the panel text "3回の平均です" and a non-partial set. Toggling the spread band must change the bitmap, and toggling it again must restore it. Pressing Stop partway through must keep a partial set that is still marked unsaved.